The reference-count decrement and its zero-count check are copied verbatim in both the generic part-dropping path and the function-part path of the dying-node teardown. I want that logic to live in one place, so the underflow check and the last-count test cannot drift apart.

Right now dropPart and dropFunctionPart each do the same four steps. They read the count from the header through kCountMask, call checkFailure with kCoreModule and 4540 when the count is already zero, decrement the header, and bail out unless the count was 1. Only the follow-up differs: dropPart frees a leaf or hands it to addDying, and dropFunctionPart takes the node apart further. Because the duplication is exact, a fix to one copy, such as a different failure code or a change in how the count is read, could easily miss the other.

I'll pull those steps into a small inline helper, droppedLast, that decrements once and returns whether that was the final count. Both callers return early when it is false. Having it return a bool keeps each caller's own handling of leaves and non-leaves in the caller, where it belongs. The underflow check still fires before any decrement, and the same code is kept, so behaviour does not change. Existing teardown tests should cover this. A test can check that a shared part survives while its count is above one, and that dropping a zero count still hits failure 4540.